A race in the club's database is kept in its own club-side shape, with a Race, a RaceHeader and RaceMember records. Every place that hands a race to the ranking or to the race file has to convert it into the race library's entries, and convert it back on the way out. Distances, the derived category, unranked rows and the sheet notes are all computed through these copies. The copies can drift apart, and each one has to be kept in step by hand. The race should be held once, in the race library's own entries. Ranking, the race file, the result sheet and the window should all read that one form, with no conversion in either direction.

Today entriesOf takes a club Race and builds race::RaceEntries field by field. It converts QString names to UTF-8, turns the release time from tenths into seconds and parses the night rule text through readNightRule. It skips members with no pigeons and numbers each record as it goes. memberDistances and derivedCategory rebuild partial entries in the same way, and raceOf converts in the other direction. Each conversion is a separate place where a field can be dropped or scaled wrongly. For example, the release is in tenths on one side and seconds on the other, and the rule is text on one side and a value on the other.

I'll make race::RaceEntries the stored form. Then entriesOf only has to filter and number. It starts from race::basketingEntries, which leaves out members who basketed nothing, and then hands out line numbers. The order stays the same: the settings first, then each member with his distance, clock and pigeons, then every arrival. Because the records now arrive in flat vectors rather than nested under each member, I group distances, clocks and pigeons by member number in hash maps. I also map each ring to its owner so each arrival can get its line. I reserve space for lines up front. memberDistances, raceOf and derivedCategory go away from this header. Callers can probably use race::memberDistances and season::derivedCategory on the entries directly. That still needs a check at each call site.

proposedCategory, unrankedRows and sheetNotes change to take race::Race or race::RaceEntries. The window must now build a race::Race straight from the typed fields: std::string names, point coordinates, release in seconds and the rule value itself. It also has to read per-member data through race::MemberEntries instead of RaceMember. Race summaries hold std::string names, so the list widget needs fromStd. The database layer and anything else that used RaceHeader also need updating.

Tests should pin down that the per-member view through race::memberEntries gives back each member's clock, distance, pigeons and arrivals. They should also cover what happens when one member's records change while the others stay put, and that the member order survives.